When a page is only found to be photographic after it has already been recorded, the converter's output differs from what it produces for the same page under "-s bitmap". Such pages should come out identical to the "-s bitmap" output, tag for tag, so the photo-page fallback is faithful.

The PhotoPagesBecomeBitmapPages test currently checks only that the census reports bitmapPage for each case. That catches a misclassified page but not a page that is classified correctly and then drawn differently. For a page recognised as photographs late, after its drawing has been recorded, the fallback probably replays or re-renders from state that does not match a fresh "-s bitmap" run. Only the census flag is pinned today, so that drift would pass unnoticed. I need to make the late-detection path produce exactly what the bitmap mode produces, and the converter code for that path still needs a look.

The test should compare whole movies rather than features. It converts photobook.pdf page 7 both ways, asserts that the tag counts are equal, and then compares each tag body by index. That pins down tag order, count and bytes, so any difference in the bitmap data, the shape or the placement shows up as a failure that names the tag index.